Rule packages are shared libraries that we map into the process. Today we refuse one only when the file itself, or the folder that directly holds it, is writable by group or others. That misses folders higher up the path and links that point into some other folder. It ignores who owns the file. It also rejects packages in sticky shared folders such as /tmp, which are fine. We want a package loaded only when no untrusted user could have written the file or any folder above it. A refusal should name the exact path, its owner and its mode.

Right now CheckPackageFile checks that the path is a regular file. It then calls WritableByOthers on the path and on its parent_path, and WritableByOthers only tests the S_IWGRP and S_IWOTH bits from stat. After that it runs ElfDamage. OpenRulePackage runs this check and then hands the original, unresolved path to TPackageHandle. This leaves several gaps. Because stat follows links, the file's mode is read from the link target, but the folder checked is the link's own folder, not the target's. No folder above the immediate parent is examined. Ownership is never considered. Loading by the original name also means the check and dlopen resolve the path separately.

I want to resolve the path once with fs::canonical and walk from the real file up to "/". The walk stops when a path equals its own parent_path. At each level I stat the entry and require two things. First, the owner must be in a trusted set. Second, group and others must not be able to write it, unless it is a directory with the sticky bit set. The sticky exception matters for /tmp-style folders: there nobody else can rename or delete a trusted user's entries, so refusing them is needlessly strict. A plain file that group may write is still refused. The function returns a reason string, or an empty one when the path passes. That string names the quoted path, the owner with the name from getpwuid (or "user N" when there is none) and the mode as four octal digits. The error then tells the operator exactly which level failed.

The trusted set is root, geteuid(), and the owner of /proc/self/exe, because whoever installed the program could already change it. Packages may also live in the metadata repository, so that repository's owner should count as well. I only want to extend trust to that owner when the repository folder itself passes the same walk with the owner added. Otherwise a repository in a badly set-up location would widen trust. The repository folder has to be registered from outside. It is kept in a file-level variable behind a mutex, since loading can happen on other threads. An empty folder adds nobody. The code that opens the repository probably needs to call this setter, and that still needs a look.

I considered keeping WritableByOthers and just looping it over the parents. That would still miss ownership and links, and it would still reject sticky folders. A single walk over the canonical path covers all of these at once.

For structure, the new TrustedPackageFile does the checking and returns the canonical path, and ElfDamage runs on that real path. CheckPackageFile becomes a thin wrapper so existing callers keep working. OpenRulePackage passes the returned path straight to TPackageHandle, so what is mapped is what was checked. If canonical fails, the package is reported as not a file. Inside the walk, a stat failure is reported as "cannot be read". The header comments have to describe the new rules.

A test should build packages under a fresh mkdtemp folder and check each case. A package in an own 0755 folder loads and its constructor runs. So does one in a 01777 sticky folder. One in a 0777 folder is refused with "may be written by other users", as is one below a 0777 parent. A link from a safe folder into an open folder must also be refused. When running as root, a package chowned to a stranger uid should fail with "belongs to a user who is not trusted with packages", even inside a sticky folder. For refusals, the test should also confirm that the constructor marker never appears.